The end-to-end tests that launch the game each keep their own private file helpers. Every fixture carries its own copies of reading a file whole, writing one, making a throwaway /tmp directory and removing it afterwards, and launching a headless scripted run. These copies have already drifted, for example in whether they open files in binary mode or truncate. I want a single shared set of helpers in the test support code that all suites use, so they behave the same way and new tests stay short.

Today the support file that holds gameBinary and runProgramsTogether has only a readAll(path), which opens a text-mode ifstream and sits in an anonymous namespace, so nothing outside can use it. Meanwhile the bad-resources suite defines readFile and a truncating binary writeFile. The replay suite has its own readFile and a writeFile that is binary but without trunc. The input-devices fixture runs mkdtemp in SetUp, calls remove_all in TearDown, and builds the headless argument list itself. I'll move these into the support file as public readText and writeText, always binary, with the writer truncating. readAll goes away, and runProgramsTogether reads its stdout and stderr captures through readText. Binary mode matters because samplesOf reads raw float samples and the damage cases copy TIFF, PNG and m4a bytes.

For directories I prefer a small RAII ScratchDirectory over a helper that only creates one. It wraps the mkdtemp pattern and removes the tree in its destructor, so a fixture can simply hold it as a member, and prefs can be a const member built from it. That means the declaration order has to put the directory first. mkdtemp needs a writable buffer, so I pass pattern.data() from a std::string. I'll add playScript, which writes script.txt next to the prefs file and runs the fixed-step headless game, then point the three suites at the shared helpers. Each suite then drops its own copies and includes it no longer needs, such as fstream and sstream. One case still needs a check: the replay suite's static SetUpTestSuite directory. Tests should show that output and prefs round-trip exactly.